Several test files each define their own nearly identical temporary-directory helper class, with small differences in prefix, canonicalisation and cleanup. These copies drift apart and make the tests harder to maintain. The tests should share one common helper instead of each carrying a private copy.

Right now this TLS download test declares a local TempDir. Its constructor builds a "quaystep-tls-XXXXXX" pattern under the system temp path and calls mkdtemp. Its destructor calls remove_all on that path. The download, HTTP source and locator tests each have their own copy. The locator one is different: it canonicalises the path, adds owner permissions before removal, and uses non-throwing error_code overloads. The others remove the tree directly.

I'm moving all of them onto one shared TempDir in the testing namespace, pulled in through a testing header. Each file keeps the name TempDir through a using-declaration, so the test bodies don't change. The shared version should probably cover the strictest case: a canonical path and cleanup that restores permissions without throwing, so the locator tests still work. The visible prefix will no longer say which suite made a directory, which seems fine. The build target for the shared helper still needs checking. The tests themselves need no change, but they should still pass, especially the locator cases that change permissions.